The damage table cannot yet check pictures that only decorate a screen. When such a picture is missing or damaged, the screen should show nothing where it was and should not report a broken file. It should still draw everything else as before, and it should still judge every right answer as right. Today a run records only the texts on view, so the table has no way to see whether a decorating picture was left blank or whether another picture changed. Without that, damage to these pictures goes untested.

Today a Run holds the failure text, the bank line, the texts shown with the first question, and the answered and judged-right counts. It has nothing about what the picture controls draw. The judges (judge, judgeNamed, judgeUnchanged) therefore compare only texts, boxes and answers. The level-2 choice lives inline in runExercise, inside the runner's source file, so nothing else can call it.

I plan to add a map from each picture control's object name to a fingerprint of what it draws, left empty where it draws nothing. A map keyed by name lets the judge see exactly which control went blank and check that every other control is unchanged. A single hash over all pictures would hide which one changed. Taking the pictures costs work on every run, so runReader gets a trailing flag that defaults to false, and only the rows expecting Unseen turn it on. The cached whole run then has to be keyed on that flag too, or a whole run taken without pictures would be compared against a damaged run taken with them. I also declare judgeUnseen beside the other judges. It should require no extra box, the damaged control empty where the whole run drew something, every other entry equal, and every question answered right judged right. I expose chooseLevel as well, so the picture tests can set level 2 on a form the same way the runner does. I forward-declare ExerciseForm for it rather than include its header.

One edge case is a control that is hidden: it is probably best left out of the map entirely. The tests should pin down that a missing decorating picture yields an empty entry and no report, and that judgeUnseen fails if any other picture's fingerprint moves.